Two things about how the program starts up need fixing. First, the settings from the last run should be read once when the program starts, before the first setup dialog, and laid over the start-up values. Second, the "warn about the optimum range" flag is a process-wide global. The teach-in wizard and the start menu should share one flag that belongs to the running program. Each start menu must re-arm it, and tests should be able to drive it without touching global state. Tests must not pick up a real settings file.

In this feature test fixture, a bool member named warnOptimum is handed to teachInWizardFactory. The teach-in test, though, sets and checks the global WarnOptimum from the teachin/WarnOptimum header. The wizard therefore reads the fixture's flag, while the start menu re-arms the global through rearmWarnOptimum. The test only hangs together because the two happen to line up, and the global leaks between tests in the same process. I want one flag, owned by ProgramFlow, because the flow is the thing that asks the optimum question at each start menu.

ProgramFlow will keep the flag as a member, set it to true before runStartMenu, and expose it through an accessor that returns a reference. The factory can then bind to it, and tests can set it. Here, setUp passes flow->warnOptimum() to teachInWizardFactory in place of the fixture member, and the member and the header include go. The teach-in test sets flow->warnOptimum() to false and expects it to be true again once the wizard opens, which shows the start menu re-armed it. The application's InitInstance wires the factory to flow.warnOptimum() in the same way. Any other code still using the global WarnOptimum needs a look.

The flow will also read the settings file on the first start, right after applyStartUpValues. It does this through a replaceable loader, mirroring the existing configuration saver, which defaults to a load of the config. Without a stub, this fixture would pull in whatever settings file the process finds, so I install a no-op loader next to the no-op saver. The other fixtures that build a ProgramFlow need the same stub.

A test in the main-window suite should pin down the loading itself. With one accepted setup, a diagnosis, a close back to the start menu and then an exit, the loader should run exactly once and before the first setup run. The start menu should run twice, and the settings should still be saved once.